A damaged project with clip or note positions near the int64 limit makes playback overflow when it adds start and length. Playback should stay silent and finite instead. The saturating timeline helpers should also live in one place, not be defined twice.

Right now this header declares saturatingAdd and saturatingSubtract, and its source file implements them with __builtin_add_overflow and __builtin_sub_overflow. A second header has its own constexpr saturatingAdd with the same body. Meanwhile the engine's arrangement code still uses plain sums. Examples are clip.arrangeStart + span, clip.arrangeStart + note.start, noteStart + note.length, and the clip cull test arrangeStart + length. A document with values near the int64 maximum overflows these sums, which is undefined behaviour and can give wrapped ranges.

I'll move both helpers into one shared header and include it here. The other header brings it in with a using-declaration so its callers keep compiling, and the declarations and definitions here go away. Then I'll route the engine's position sums through saturatingAdd. A test should use an arrangeStart of max − 10, a length of max, and notes at max and at −max. Playback from 0 should be all zeros, and playback near max − 4096 should give only finite samples.